When the layout's progress handler lets the user type, an edit made during a long relayout lands in the display-line table while the layout is still writing into it. The table then no longer matches the text. Edits made during progress should leave a consistent table, and a fresh layout should still be pending, so the view catches up afterwards.

Today `Relayout` overwrites `FInfos.FItems` in place, record by record. It caches `Count()` at the start and computes its time estimate from that cached count. When `Progress` fires with a step, the handler may call `InsertText`. That runs `ReplaceLines`, which changes `FLines` and splices records into the table while it is only partly rewritten. The loop then carries on over a stale line count and mixes old and new records. I will build the new table in a local vector and put it in place only at the end. A counter bumped in `ReplaceLines`, `Clear` and `SetText` lets the loop stop as soon as an edit happens, and the loop reads `Count()` live. An interrupted layout has to leave `FNeedsLayout` set and keep whatever table the edit left behind.

`SetPlaceholders` becomes a const helper that appends to a given vector. `SetText` now always lays down placeholder records, renumbers headings and marks a layout as due before it calls `Relayout`, so the table stays whole even while the lock defers the layout. The test types on the first progress step. It checks that the first line is the typed text, that the list is consistent and that a layout is still needed. A second relayout with no handler should then break the 20-character line at 12 columns and clear the flag.